With step entry from a MIDI keyboard, the keys pressed together within a short window count as one chord and are placed as several notes. Each note becomes its own undo record today, so undoing a chord takes one Undo per note. Redo has the same problem. The chord entered as one action should come back and go forward as one action. Undo should remove the whole chord at once, and Redo should bring the whole chord back at once. Ordinary edits that are not part of a chord must keep undoing one at a time, as they do now.

Mundo_Click first finishes any lane stroke and checks menus.Mundo and undoAvailable. It then opens a ReplayScope, takes the single record at ring.UndoPos, clears the selection and replays that record backward by its kind. A snapshot pair is walked back to the record before its first half. Mrido_Click does the same in the other direction. It looks at the record at UndoRing::next(UndoPos) and branches on the same kinds inline, and for a snapshot it loads the second half and lands UndoPos there. Each menu click therefore moves exactly one record. Chord step entry writes several click records for what the user sees as one action, so the user has to press Undo or Redo once per note.

The record needs a way to say that it belongs with the record before it. UndoRecord gets a joinsPrevious flag for this. The step-entry code should set the flag on every note of a chord after the first. That recording side lives elsewhere and still needs a look to confirm that the first note stays unjoined. I prefer a per-record flag over a new compound record kind. The existing replay paths for clicks, strokes and snapshots keep working unchanged, and a chord is simply a run of ordinary records. Any other feature that wants grouped undo can reuse the same flag.

To loop over records, I first pull the per-record work out of the two click handlers into helpers inside the anonymous namespace. undoOne takes the record and contains the existing backward dispatch, including the selection clear it already did. redoOne contains the forward dispatch that Mrido_Click had inline. I keep its clearSelectionForReplay call in Mrido_Click, once, before the loop. Undo then loops as long as the record it just undid has joinsPrevious and undoAvailable still holds. Redo always performs one step, then keeps stepping while redoAvailable holds and the next record's joinsPrevious is set. The two directions check different records on purpose. Undo starts at the last record of a group and stops after the first, unflagged record. Redo starts at the unflagged first record and pulls in the flagged ones that follow.

Edge cases matter here. If the ring has wrapped and overwritten the head of a chord, the undo loop must not run past the oldest surviving record. The undoAvailable check in the loop condition handles that. Redo likewise has to stop at the end of the history, which is why redoAvailable comes first in its loop condition. Whether the head-of-chord record should be reachable when only its tail survives is a ring-capacity question, and I leave it alone.

The menu bookkeeping after the loops stays as it is. Mundo and Mrido are recomputed from availability, and resetLengthPalette runs once per click rather than once per record. Outcomes from each step are merged with |= so that overlay and selection flags accumulate. Because undoOne now clears the selection for every record of a group, the repeated calls are harmless but redundant. The ReplayScope is opened once around the whole group.

A test should record a three-note chord with joinsPrevious set on the second and third notes. One Undo should remove all three notes and leave UndoPos before the first. One Redo should restore all three. An unflagged record just before the chord must not be swept along in either direction. A second test should check that single, unjoined records still undo and redo one per click. A third should check that snapshot records between groups are still handled as a pair.